The withholding-tax certificate window has no way to produce the monthly e-filing file for ภ.ง.ด. 3 / ภ.ง.ด. 53. Users must re-key the month's certificates elsewhere before they can file. The window should offer an "e-Filing" tool button that opens the export dialog, which writes the month's file from the saved certificates. Separately, the label beside the payer's registration-number edit reads "taxpayer identification number" (เลขประจำตัวผู้เสียภาษีอากร). It should read "juristic person registration number" (ทะเบียนนิติบุคคลเลขที่), so users enter the number the filing expects.

The window today builds its toolbar from the inherited form actions and wires F5 in FormKeyDown. When the number edit has focus and SBtnGetCode is enabled, F5 runs the document-number search. When the withheld name has focus, it runs the vendor search. Everything else goes to TFrForm::FormKeyDown. Nothing here reaches an export of the month's certificates, so a user who has saved certificates with a filing form ticked has no way to get the ภ.ง.ด. 3 / 53 file out.

The export dialog is its own form, TFrEFiling, with its own form, encoding and file controls. This window therefore only needs an entry point. I add a QAction, AcEFiling, with a save icon, the caption "e-Filing" and a Thai tooltip. I put it on the toolbar through addToolButton with the object name BEFiling, so tests and layout code can find the button by name. The action opens the dialog modally in AcEFilingExecute with the window as parent. I keep it a plain exec() and don't pass document state in: the dialog works from what is stored, not from the unsaved edits. That also means the user has to save (F10) before exporting for the current certificate to be included, and the test should do exactly that.

While I'm in buildMainPage I fix the label on edits[2]. The field is the juristic-person registration number, not a generic taxpayer ID. The 13-digit number that should show up as the second field of the exported record is probably taken from this kind of registration, so the caption should tell users what to type.

I also split the F5 handling into DocNoKeyDown and DBEditVNameKeyDown, each returning whether it consumed the key, and FormKeyDown just dispatches on the focused widget. The behaviour should stay identical. F5 only counts without modifiers. The number search still needs SBtnGetCode enabled, and a disabled button still lets the key fall through to the base handler. Any other key or focus goes to TFrForm::FormKeyDown as before. I prefer per-edit handlers to growing the single block, because each edit then owns its keys and adding more later doesn't tangle the conditions.

The header needs the new action member and the three new methods, and the source needs the Fr_EFiling.h include. The test should open the window, pick a vendor, tick a filing form and a payment type, enter an amount with a percentage, and save with F10. It then checks that the BEFiling button is visible and triggers AcEFiling. Inside the dialog it checks the preselected form is ภ.ง.ด. 53, chooses UTF-8, types a path and presses Enter. After that it checks the prompter's "exported 1 record" message and the pipe-separated fields: the registration number, the rate 3.00, the amount 2000.00, the tax 60.00 and the trailing CRLF. A second certificate saved without a filing form should make the dialog refuse the month and stay open. The existing F5 searches should keep working unchanged after the split.